When a prefab property holds text that cannot convert to the property's type, for example 'fast' for a float, loading drops it without a word and the property silently keeps its value. Authors get no hint that their data is wrong. Such values should be reported where they are read, naming the component property, the offending text and the expected type.

Today restoreProperty calls setupProperty on the value item with no context, and setupOverrides calls setupPropertyFromSection with no way to learn that a conversion failed. A bad value is simply skipped. The BrokenEntries test even asserts that the log capture stays empty. The only related check sits in checkLinks, which flags link text that is not a uuid, and it does so only for links. I want one report at the point of reading. Each read therefore carries the component name and the property name, and the reads in setupOverrides also carry a failure counter. Once that is in place, checkLinks drops its own not-a-uuid message so nothing is reported twice, and it still reports uuids that no game object of the prefab has.

In setupOverrides, an override whose value fails must not be kept. It marks the record untracked and continues, so the warning appears for every instance. loadDescriptors gets a handler for conversion failures that adds location, property, text and expected type to its problems. The test should pin the exact logged line: value 'fast' of 'gos_test::SampleUnitComponent::Config.speed' does not convert to float, and the property keeps its value.